A cookie deletion or token recorded in the store's file with a time slightly ahead of the writer's clock can still win over a token the site sent later. This happens when that time has already passed by the time a save reads the file, for example because another program held the store's lock until then. The site's latest answer should stay whenever it came after the file was written, however long the save had to wait. Otherwise a cookie the site just set is silently lost or replaced.

In `uCookieJar::counted`, a record read from the file is first looked up in `m_ahead`. If it was already seen with the same stamp, it counts as the remembered time. Otherwise it counts as its own stamp whenever `stamped <= Now()`, and only a stamp still in the future is remembered in `m_ahead` and counted as `latest`. The header comments describe the same rule: a time ahead of the clock counts as the file's writing, or as the first read of it.

The flaw lies in the moment of the comparison. A copy whose clock runs ahead can write a deletion dated a second after the file's own writing time. The other copy then gets an answer from the site carrying the token. If a third program holds the folder lock until after that second has passed, the save reads the file only once `Now()` has caught up with the stamp. The record then counts as its own date and outweighs the answer's token, even though the site sent the token after the file was written. Whether the record is "ahead" should depend on the file it sits in, not on when we happen to read it.

So I mean to compare `stamped` against `latest` rather than `Now()`. `latest` is probably the file's writing time, or now if that is ahead too; I still need to confirm this at the callers of `parse`. No record can have been made after the file holding it was written, so anything later is clamped. It is then remembered in `m_ahead`, which keeps the answer stable at every later read. I prefer this to adding some margin to `Now()`. A margin would only shrink the window, and the lock can be held for any length of time. The existing `m_ahead` lookup stays first, so records already clamped keep their counted time. A stamp exactly equal to `latest` still counts as itself.

The documentation has to follow. The class comment should say that any time in the file counts as no later than the file's writing or first read. The comment on `parse` should say a time after the file's writing counts as the file's, because the clock passing it since must not let a record outweigh what the site sent afterwards. The comment on `m_ahead` should describe records with a time after their file's writing, not after the clock.

For the test, I am adding a row to the table in `TheValueTheSiteSentLastWinsWhicheverCopyWritesLast`: a deletion a second ahead, marked with a new `passed` flag. For that row the record's date is the current time in nanoseconds plus one second, formatted with nine fractional digits like the `again` row. That means turning the single `ns` reading into a small lambda I can call again. Before the merge, a `FolderHolder` on the directory, kept in a `std::optional`, stands in for the third program holding the lock. After the late fetch returns, the test sleeps in short steps until the clock is past the record's moment, then releases the holder and calls `saveDueCookies`. The test comment gets a clause about the record's moment having passed by the time a save can take it in.

The test must pin down that the answer's token survives and that the deletion's date is dropped, exactly as in the other deletion-ahead rows. The wait has to be strictly past the moment (`ns() <= moment` keeps sleeping), or the old code would pass too. The existing rows must stay unchanged, since they cover the clock set back and the held-headers cases that the `m_ahead` path still has to handle.